When the serial port cannot be opened or written, or disappears while the parameter window's read-all sequence is running, the sequence keeps ticking and writes the same error over and over. The wanted behaviour is that such a failure is reported once, that the read-all stops, and that the message says reading has stopped. Pressing a button should still send again.

Right now ParameterWindow handles two failure paths separately. The portLost signal from LinkSession only puts its message in Text2. When send() gets a result with sent false, it puts out.error in Text2 and returns false. Neither path touches Timer1, which drives readAllStep(). So after the port fails, every tick tries to send again, fails again and rewrites the status. The user never learns that the sequence itself is stuck.

I plan to add one private handler, stopForPortFailure, and use it for both portLost and a failed send(). It checks whether Timer1 was active, stops it, and sets Text2. If a read-all was actually running, it adds "，读取已停止" to the message; otherwise it shows the plain message. Checking the timer first matters. A single button press that fails should not claim a read-all was stopped. Manual sends are left alone, because a button's request opens the port again. The header needs the new declaration. A test should check that a port failure during read-all leaves Timer1 inactive and shows the suffixed message once, and that a failure outside read-all shows the unchanged message.